Volunteers at the donation desk scan paddle cards. The scanner types a code such as "P102", and today that is refused as not a paddle number. A scanned paddle card should give just as typing the number does. A scanned bid sheet ("L12") should be refused, and the message should say to scan the paddle card, so that nothing is recorded by mistake.

Right now record_donation passes the paddle text to parse_form_integer. Anything with a letter in it comes back empty, so the desk shows "Paddle “P102” is not a paddle number. Nothing recorded." I will use parse_coded_number with CodedNumber::kPaddle, which checkout and the lot forms also use. That keeps every field reading scanned codes the same way: either letter case, white space around the code, and the other kind's code refused by name. A desk-only prefix strip would fall out of step with the others. When the result carries a refusal, I show that text followed by " Nothing recorded.". An empty number with no refusal still goes to the existing "not a paddle number" message.

The test should pin down several inputs. "P102" and " p103 " both give. "L12" gets the lot-code refusal, with the apostrophe escaped in the flash. A bare "P" is treated as not a number. "P999" still reaches "not found". Only the two valid donations should be stored.